Under dark themes, the lines between cells in the measurement grid practically vanish. Both the header lines and the data lines are so close in colour to the cells around them that the grid reads as one flat block, and it is hard to see where one cell ends. The lines should stay clearly visible under any palette. Under ordinary palettes, where they already show, they should keep the palette's own colours.

Right now MeasurementGrid::paintEvent takes headerLine straight from QPalette::Shadow and dataLine from QPalette::Mid. Those roles carry no promise of contrast with the cell backgrounds. A dark palette can hand out a Mid of #262626 next to a Base of #242424, and then the line disappears. Swapping in another palette role wouldn't reliably help, since any single role can collide with the background in some theme. What I'll do is check each line colour against the colour it is actually drawn over: header lines against Button, data lines against Base. If the lightness difference is at least 48, I keep the palette colour unchanged, so normal themes look exactly as before. If not, I replace it with a blend of three parts ground and two parts ink (ButtonText or Text). The ink always contrasts with its ground, so the blend should sit visibly off the background while staying softer than the text. The lightness difference needs std::abs, which means including <cstdlib>.

The test should cover both sides. First, under the default palette, a pixel on a data line should still equal Mid exactly. Then, after switching to a dark palette whose Mid and Shadow nearly match Base and Button, both a data-line pixel and a header-line pixel should differ in lightness by at least 48 from the cell pixels next to them. The test has to wait for the repaint with the new palette before sampling.